Sometimes the media back end stalls right after a sound starts. The player says it is playing, and its position creeps forward about a millisecond a second, but nothing is heard. Today the engine takes the first position report as the start being heard. It then times the trim-out and fade-out from that report, and learns the next start's delay from it. A stalled run therefore either sits lit and silent or is ended as though it had played.

A start should only count as heard when its reports actually keep pace with real time. A stalled start should be retried once with a fresh player from the same point. If that also stalls, the sound should end with a visible error.

Today a single position report after a start places the sound clock and sets `startHeard`. The timed end waits only for that first report, up to `kStartWaitMs`, and the next start's delay is learnt from it too. A stalled back end still sends reports that look like a start: playing state, and a position that has nudged past the seek point. So the engine believes it, arms the trim-out from a position that will never really advance, and the run is either cut as if played or left hanging silent.

The fix is in the engine. A start is heard only once the position has moved at least `kHeardSpanMs` beyond an anchored earlier report, at half the steady clock's rate or more; the slot gains `anchorPosMs`/`anchorAtMs` for this. A start check timer treats a run as stalled when it is still not heard `kStartStallMs` after its first move, or `kStartWaitMs` after a start that never moved. On a stall a fresh player takes over from the same start position. I build it through a factored-out `makePlayer` and `startWhenReady`, so play and the retry share one path. I replace the player rather than seeking and replaying the old one because the stalled pipeline itself is probably what is stuck. Once heard, ends and fades run on the steady clock from the heard start, with no further reports needed. A second stall ends the sound with an error instead of looping on retries.

This file is the unit test side, and the rig is the problem first. Real players on a fast machine emit their own playback and position reports, which would now race the hand-fed ones and could make a start look heard or stalled by chance. I add a helper that pauses a player as soon as it reports playing. After that only the reports I send reach the engine, whatever the machine's pace.

Existing tests shift with the new rule. The start-delay test must still read `kFirstStartDelayMs` after one report, and it learns the new delay only after the clock advances 100 ms and a second report moves with it. The timed-end test calls `stopAll()` first so earlier sounds' reports don't teach the start delay. It holds the player's reports instead of waiting for playing state. It then checks that one report alone (1100 ms) does not fire the end, and that the second (1200 ms, 100 ms later) does.

The new data-driven test pins down the stall itself. In each stall round it checks that `startCalledAtMs` is the clock's current time and `startPosMs` is 1000, the trim start. It feeds three seconds of one-ms-a-second creep while firing the trim-out timer, and checks that the slot is neither heard nor stopped. Then it fires the check timer. Before the last try the slot must hold a different player with nothing stopped yet. At `kStartTries` stalls the slot goes away with exactly one error carrying a non-empty message, one stop, and no lost output; that is the "never lit and silent" guarantee.

For a single stall, the fresh player's first report (+30 ms after 150 ms) is not yet heard. The next one (+100 ms in 100 ms) is, and it clears the check timer. The trim-out interval must equal the trim-out minus 1130 plus `reportLeadMs`, since reports run a little behind what is heard. With a fade-out, the fade timer wakes `volumeLeadMs` plus the fade length earlier. The level is about half at mid-fade and silent at the end, and the trim-out then ends the sound with no error. Rows cover short and long ranges, with and without a fade, stalling once and twice.